The quotation page's expected query list no longer matches what refresh_quotation does. The page now loads the line items of the 100 newest quotations along with the headers, and takes the header's discount rather than a stored total. The expectations should reflect this so the test keeps passing and keeps guarding against regressions.

This table describes, for each page, the SQL statements its loader is expected to issue. For "quotation" it currently expects one statement. That statement reads id, ma_bg, the date, the customer name (falling back to 'Khách lẻ'), tong_tien, the expiry date and the status from bao_gia, newest first, limited to 100 rows. The loader probably now works out totals from line items in the application, so it reads giam_gia instead of tong_tien. It also fetches the chi_tiet_bg rows (bg_id, sp_id, code, name, quantity, price, vat_pct) for those same 100 quotations before fetching the headers. The header query also gains a "WHERE 1" placeholder, probably so filters can be appended.

I'll update the expected list to both statements, in the order the loader issues them, with the exact text. The detail query uses a subquery with the same filter, ordering and limit as the header query, so both sets cover the same quotations. Its rows are ordered by bg_id, then id, which lets them group predictably. Neither statement takes bound parameters. The test should pin down the statement order and text, because any drift in either query will fail the comparison. I still need to check that refresh_quotation really does run the detail query first.